The layer1 encoder sources are formatted inconsistently. Trailing comments are padded to hand-aligned columns that drift from file to file, brace initialisers sometimes have a space before the braces, and some lines are very long. The code should follow one consistent mechanical style, so that diffs stay small and reviews focus on what actually changed.

This header holds the basic frame constants: kSubbands, kSamplesPerSubband, kFrameSamples, kWindowLength, kMaxAllocation and kScaleFactorCount. Their trailing comments are pushed out to hand-picked columns. The same habit shows up in the encoder's Settings and private members, in the allocation header, the masking model and the filterbank. Those files also write brace initialisers as "bands {}" and let long signatures and test expectations run past a sensible width. Every edit means realigning by hand, and the result drifts. I am reformatting everything to one rule: a single space before a trailing comment, no space before "{}", long argument lists wrapped with continuation aligned to the open parenthesis, and one statement per case label. Values stay the same, so 384 and the note on allocation code 14 keep their meaning. Nothing should behave differently. The existing stream tests should pass unchanged, and a build is the main check.